The card document keeps a separate "working" slot table and "working" background next to the outside and inside ones. At the start the working slots share the outside's records, but the background is a copy of its own. Switching sides therefore has to keep these in step, and it is easy for an edit to land in the wrong place or be lost. I want each side to be edited directly in its own tables, with "the side being edited" as a view onto those tables rather than a copy. Then outside and inside can never drift from what the user sees.

Today `CardDocument` exposes `workingSlots` and `workingBackground` as data members. The start-state test asserts that every `workingSlots[s]` is the same pointer as `outsideSlots[s]` and different from `insideSlots[s]`. It also checks `workingBackground` as a third `Background` object alongside `outsideBackground` and `insideBackground`. The slots are shared, but the background is probably copied in and out when the side changes, and the side-switch test was written as a round trip for that reason. Having two places for the same state is the weakness. Any code that writes one and forgets the other drifts, and the copy rules for slots and background differ.

I'll replace the members with accessors that return the current side's own tables: slots through `editedSlots()` and the background through `editedBackground()`. Nothing gets copied on a switch; only the choice of side changes. I considered keeping the members and repointing them on each switch. But `workingBackground` is a value, so it would still need copying, and a pointer member could still be reseated or written wrongly from outside the class. Accessors also make it plain to callers that this is the current side, not a third copy.

Every caller has to move over. That includes the editing code, which I still need to check, and the tests. In the inline text editing tests the frame counts via `usedCount` now take `editedSlots()`. So do the lookups of the new text in slot 2, the `CardObject` references into slots 1 and `selectedSlot`, and the `content` check after typing "Neu". The menu, mouse, creation, dialog and background tests change the same way, and so does `fillWorking` in the document tests. `usedCount` has to accept whatever the accessor returns, so it needs a look, as do `selectedSlot` and the zoom fields, which stay as they are.

In the start-state test, the edited slots must still be pointer-equal to the outside's for every slot from 1 to `kSlotCount`, since the outside is edited first. The edited background must start as `BgNone` with white and no picture. The old round-trip test becomes one about each side being edited in its own tables. Edits made while on the outside should show up in `outsideSlots` and `outsideBackground` directly. After switching to the inside they should be untouched, and edits there should land in the inside tables only. The existing behaviour checks, like ordering by front/back, the text tool making no new frame over a text, and the frame growing as text is typed, should pass unchanged through the accessor.